Reading the frame count from Xing and VBRI blocks, and parsing MPEG frame headers, is done twice: once in the analysis code and once in the decoder's helper code. Each copy has its own tests. The two copies can drift apart and report different frame counts or play times for the same file. I want one shared implementation that both parts use, and each behaviour tested in one place.

This test file checks the extents of ID3v2 and APE tags. It also holds VbriFrameCountTest, which exercises the analysis code's own VBRI reader through vbri_header.h. That test reads the count from a VbriFrame at kVbriOffset, reads it again from a block cut to exactly kVbriSize, and expects 0 in three cases: a block one byte short, a span starting one byte early, and a Xing block. When the analysis code stops carrying its own VBRI and Xing readers, that header goes away. The analysis code will then pull the count from the shared frame-count code, and this test no longer has anything to call. So I drop the test and the include, and change the file's opening comment so it describes only the ID3v2 and APE extents. The remaining tests stay as they are. mpeg_builder.h stays because the APE cases still use it.

The coverage must not vanish with the test. The shared code's tests should still pin down the same VBRI points: the count is read at the exact size, one byte short yields nothing, a misplaced offset yields nothing, and a Xing block is not taken for VBRI. The same applies to the Xing flag-bit check and the half-to-even duration rounding being dropped elsewhere. I still need to check where the duration rounding now lives and that its saturation case is kept.